Filling the vehicle entry's drop-down lists from a large table is slow. With about a hundred thousand drivers, most of the time goes into reading the rows, and the form waits on it. The lists should be read as fast as the database engine can deliver them, on both SQLite and PostgreSQL. The texts must stay exactly as the program writes values today: a Null as the empty text, a number with a fraction in the program's usual form, and a PostgreSQL boolean as "True" or "False". The row limit must still work: more rows than the limit give empty lists.

Today `Entrada_Vehiculo::Leer_Columnas` opens a `Conexion` and runs the statement through `Consultar`. It then steps the `QSqlQuery` row by row and turns each `q.value(i)` into text with `Texto_Valor`, appending to one `QStringList` per column. It reads while `leidas <= limit`, so one row past the limit reveals that the table holds more. In that case it returns empty lists. Every value passes through a `QVariant` and then a separate `QString` allocation. At a hundred thousand names, that per-value boxing is where the time goes, not the engine.

I can't fix this by tuning the `QSqlQuery` loop: forward-only stepping still produces a `QVariant` per value. Instead I'll take the driver's own result from `q.result()->handle()` and copy straight into `Textos`, the one-buffer-per-column text list from `platform/Textos.h`. I'll check the handle's type name: "sqlite3_stmt*" for SQLite, "PGresult*" or "pg_result*" for PostgreSQL. Any other driver fails with a clear message rather than silently returning nothing. The new `Conexion::Leer_Textos(sql, columnas, maximo)` belongs on the connection. It runs the statement exactly as `Consultar` does and always calls `finish()`, also when an exception passes through. That way the connection can run its next statement.

Each engine has its own details. For SQLite, Qt's exec has already stepped to the first row, so that row is current while `sqlite3_stmt_busy` is true. If the statement isn't busy, there are no rows. I read the current row, then step. A step ending in anything other than `SQLITE_ROW` or `SQLITE_DONE` fails with `sqlite3_errmsg`. Floats go through `QString::number(valor, 'g', 15)`, so 3.0 reads as "3". Nulls become empty texts, and everything else is the UTF-8 column text, integers included. For PostgreSQL the whole result is already in memory, so `maximo` only caps how many tuples I copy. The column type decides the form: OID 16 gives "True"/"False", and 700, 701 and 1700 are parsed as double and written like SQLite floats. Other types are copied as UTF-8 with `PQgetlength`. The aim is to match what `Texto_Valor` probably produced, but that still needs a look.

On the caller's side, a new `Entrada_Vehiculo::Leer_Textos` asks for `limit + 1` rows when a limit is set. If the first column comes back longer than `limit`, it returns empty lists. `Leer_Columnas` stays as a wrapper that converts to `QStringList` for its other callers. `Llenar_Listas` takes `Textos` by value and moves it into `Lista_Compartida::Poner`. The trailer and driver fillers call `Leer_Textos`. The `QSqlQuery` include goes away there.

The test should run on both engines, on rows written by another tool. It should pin down accented text, a Null as the empty text, whole numbers as written, and fractions from `CODIGO / 4.0` as "1.25", "3" and "7.5". It should also check that a limit of 2 stops at two rows, and that a following read on the same connection still returns all three rows, proving the statement was finished.